Argument-count validation for script commands is repeated by hand at the top of nearly every command body: the drawing commands (box, ellipse, circle, arc, polygon) and many string, file, plugin, menu, layer and background-picture commands. These hardcoded limits can drift from what the command is registered as accepting. Count checking should happen in one uniform place before any command runs, with the same behaviour as today.

Today each command starts with VmCheckArgCount and a min/max pair, for example 4 to 7 in DrawBox, 3 to 5 in DrawCircle and 6 to 9 in DrawArc. DrawEllipse and DrawCircle share DrawEllipseCommand, but each still repeats its own check. Every new command has to remember this line and keep its numbers in step with the parameters it reads. My plan is to drop these per-command calls so the bodies only read their arguments. The count check then probably runs once in the command dispatch path, using each command's declared limits. That gives one source of truth rather than a convention spread across many files.

The risk is that a command loses its limits altogether, so I need to check that every range moves over exactly. That includes the 0/0 cases like SysGetPlugins and BGPicEndSelect, and StrFormatStr's 1/0 pair, where a max of 0 probably means "no upper bound". TextInKeyStr uses the return value of VmCheckArgCount to get the stack top, so it must read VmGetTop(state) directly. Commands with optional arguments, such as GfxGetAttribute and DrawArc's optional color, still branch on VmGetTop, which stays correct as long as the check runs before the body. Tests should confirm that too few or too many arguments still raise the same error for these commands, and that boundary counts are still accepted.